On a software rasterizer, a large render picks between the CPU kernels and the GL passes by comparing measured costs. The passes are timed on a small middle square whose pixels stay cached, so their cost looks too low. The GL path gets chosen when it is not truly faster. The choice should favour the CPU unless the passes are clearly cheaper.

Today choosePath takes the CPU when costs->cpu <= costs->passes, so any slight edge for the passes wins. The test in CpuRecipes expresses the same raw comparison. The cost figures are not measured alike. The CPU's per-pixel cost comes from the whole render just made. The passes are measured on a fixed 512 square from its middle, whose pixels stay in the caches. So the passes look cheaper than they will be. I'll put the comparison in one place, a static prefersCpu on CpuKernelRenderer next to PathCosts. It takes the CPU unless the passes cost below 0.9 of the CPU. Then choosePath and the test share it, instead of each repeating an inequality that could drift.

I'll also sample up to 1024 per side, clamped to the render's width and height, so a narrow render isn't padded into a square bigger than itself. An infinite passes cost, left when the GL measurement fails, still counts as preferring the CPU. The test should check that the path actually taken, CPU or GL, agrees with prefersCpu on the recorded costs.